When a card design has a matching back design, the print setup dialog for sheets of labels or cards gives no way to print that back. People who make double-sided cards have to print the fronts, then turn the stack over and line up the backs by hand, which is slow and often misaligned. The setup dialog should offer to print both sides, and only when a back design exists. It should also let the user say whether the sheet is turned over on its long edge or its short edge, so each back lands behind its own front.

The dialog's cutting group holds only the crop marks and bleed check boxes, and it knows nothing about a back design. The print commands already open this dialog, set it up from their stored state and read it back after OK. So the controls belong here: a "Print both sides" check box plus two radio buttons, "Flip on long edge" (checked by default) and "Flip on short edge". The caller needs to read all three, so they go in as public members next to CropMarksCheck and BleedCheck. The radio buttons only make sense while the check box is ticked, so their enabled state follows BothSidesCheck's toggled signal, and I apply it once at construction.

Whether the options appear depends on whether a back file exists, and the dialog cannot find that out itself. I am adding SetBackFile(path). If the path is empty, the three controls are hidden and the check box is disabled and unticked, so a choice left over from before cannot print a back that no longer exists. If a path is given, they are shown and the check box's What's This text names the back file by its file name. The constructor calls it with an empty string, so the default is "not offered". The caller passes BackFile(), then ticks the box only if it is enabled, and reads BothSides and FlipLongEdge back only when it was enabled. That way a design with no back keeps the user's stored preference unchanged.

The real work of laying backs behind fronts is done in the sheet job and in DoPrint. There a pass can print fronts only, backs only, or both. Tests should check four things: with no back file the controls are hidden and unchecked; with a back file they are visible and the radios are enabled only while the box is ticked; the default flip is the long edge; and the What's This text contains the back file's name.